In TfrmAprovaHoras, the helpers that build the preview messages, the generated-CHTs menu and the outstanding-days messages and menu still have Portuguese names (Previa, Geradas, Pendencias). Other helpers like CreateHistoryMessages and CreateChtMessages use English. The names should be consistent so the setup code reads uniformly and is easier to search.

CreateMessages and CreateExtraMenu each call a set of per-feature helpers. CreateHistoryMessages, CreateChtMessages and CreateChtMenu already have English names. CreatePreviaMessages, CreateGeradasMenu, CreatePendenciasMessages and CreatePendenciasMenu are the odd ones out. I'm making this a pure rename to CreatePreviewMessages, CreateGeneratedChtsMenu, CreateOutstandingDaysMessages and CreateOutstandingDaysMenu. Calling order and behaviour stay the same. I use "OutstandingDays" rather than a literal "Pendencies" because the messages there talk about days still waiting for approval.

Each rename has to match in three places: the private declarations in the class header, the definitions in the two feature source files, and the call sites in CreateMessages and CreateExtraMenu. The menu item names (mnuCHTsGeradas, mnuPendencias) and the message keys (MNU_CHTS_GERADAS, MNU_PENDENCIAS) are runtime identifiers, so they stay unchanged. So do data members like m_filtroGerado and methods like VaiParaPendencia. No new behaviour needs a test. A clean build is the real check that no old name is left behind, and a quick grep for the old names should confirm it. The menus and messages should still show up exactly as before.